The helper that lists the temporary files a replacement leaves in a directory is defined locally in one test file. Other tests, such as the write-fault tests, need the same check. It should be available to them without anyone copying it, so that every suite that replaces outputs can confirm nothing is left behind in the same way.

Right now this test file defines its own TemporaryFiles(directory). It walks the directory with std::filesystem::directory_iterator and collects every file name that contains ".blockcodec-". That works, but only this file can use it. The write-fault tests also replace outputs and should be able to make the same assertion. I could copy the function into them, but then two copies could drift apart on the name pattern. Instead I'll move it to the shared test header as an inline function, next to WriteRomWithBlock and EndsWith, and delete the local copy here.

The header has to include <filesystem> for the move to compile. This file keeps calling TemporaryFiles by the same name and signature, so its call sites need no edits. I still need to check that it includes that header and that no other local copy clashes at link time. The behaviour stays the same, so the existing tests pin it down.